The lazily allocated byte array is meant to read like std::array, but it has no front() or back(), so code written for std::array does not compile against it. Both should work, and const reads should still leave an untouched array unallocated.

LazyBytes already mirrors std::array through size(), data(), begin(), end(), [] and fill(). Const reads go through data(), which presumably points at shared zeroed storage while the array is untouched. Non-const access goes through Own(), which gives the array its own N zeroed bytes first. front() and back() are missing, so generic code expecting the std::array surface fails to build. I will add both accessors in the same const and non-const pairs that operator[] uses, so the allocation rule stays the same. The const versions read data()[0] and data()[N - 1]. The non-const versions delegate to Own().front() and Own().back(), which probably returns the owned std::array.

For N of zero, back() would read index N - 1. That matches std::array, where front() and back() on an empty array are undefined, so I add no guard. The header comment's list of supported members also needs updating. Tests should check three things. Const front() and back() on a fresh array return 0 and leave it unallocated. Non-const calls allocate the array, and writes through them persist. back() refers to the last byte, not one past it.